The Text Notes command in both the Architectural and Mechanical module menus, and Geometric Tolerancing in the Mechanical menu, are dead today. The menu handler table lists them with no handler, so they stay disabled and do nothing when chosen. Users drafting with these modules need to place text notes and feature control frames. Both commands should run from their menus. After text notes are placed, their undo should be offered in the module menu they came from. A run cancelled before any note is placed should leave the existing undo item untouched.

The dispatch table maps four-character command codes to handlers. Right now ARtn, MCtn and MCgt map to nullptr. The enablement test treats a null entry as "not built", and its list of expected-enabled commands leaves these three out. The work behind them now exists. TextNotes takes a length-prefixed undo text that is passed in empty and gets filled in once a note's undo records are written. DoGeoTol takes nothing and, per its declaration, its objects are then undoable from the Mechanical menu by itself.

Geometric tolerancing needs no adapter, so I bind DoGeoTol straight into the MCgt slot, the same way MechCenterLine and DualDimOff sit there directly. Text notes need a wrapper, because the menu that owns the undo item depends on which module invoked it. The table already solves that for Align and associative stretch and edit, using small functions that take the module menu. Each lambda passes arch_module_menu or mech_module_menu. I follow that pattern with a notes_from helper.

The difference from assoc_from is the edge case. assoc_from calls enableMenuItem with whatever text comes back. TextNotes loops until Cancel or an empty text, so a user can back out before writing any note, and then undoText stays empty. Relabelling module_undo_item with an empty string would wipe out a still-valid undo from an earlier command. So notes_from only calls enableMenuItem when text[0] is nonzero, meaning the length byte is set. Otherwise the undo file and the item stay as they were. The buffer is zero-initialised to 256 bytes, like the neighbouring helpers, so that test is reliable.

Beyond this file, the declarations for TextNotes and DoGeoTol have to be in the shared header, and the enablement test must add ARtn, MCtn and MCgt to its expected list, since they now have handlers. A finer test could pin down that a cancelled notes run leaves the module undo item's text unchanged. Another could check that a completed run sets it in the correct module's menu.